In the HTML report, a table can carry a chart, but nothing pins down where the chart appears or how its value axis is labelled. The chart should sit inside the table's caption, below the table's name and above the column headings. Its value axis should be labelled at the highest, middle and lowest value. A chart with a single value should get one label, at the middle, rather than the same number three times. Without a check, a later edit to the report could move the chart or break the labels without anyone noticing.

The HTML report writer comes from MakeHtmlReport, and a table is written through it with WriteTable. A table's chart is set with SetChart: a title, one label per point, and the values. What I want to fix is the layout of the page: the caption opens with the table's name, in upper case as the report writes it, then the svg, then the caption closes and the thead begins. On the axis, the labels are the maximum, the midpoint and the minimum. The midpoint is computed, not a data value: for 100, 300 and 250 it is 200, not 250.

The single-value case matters because the maximum and minimum are equal there. Repeating that number three times would be wrong. So for a chart holding only 70, the test expects the label 70 at the middle position, right after the axis group's fill attribute. Both cases run through one loop over the value sets, each building a one-column table.

The test searches the page for three fragments and checks their order. The caption opening with the name and "<svg " must come before the axis text, and the axis text must come before the fragment that closes the svg and caption and opens the thead. A missing fragment makes find return npos, which is the largest value. So the two less-than checks, plus a check that the closing fragment was found, together catch a missing fragment as well as a wrong order. Each failure prints the page so the markup can be read. Matching exact coordinates such as y="93" and y="166" ties the test to the current drawing. I accept that, because those coordinates are what makes the labels land at the middle and bottom.